The storm test's server-side pieces repeat the same code. The restart loop, the one-off failover and the session killer each write their own "wait this long unless the run is stopped" loop. The restarter and the failover each spell out the same immediate pg_ctl stop. The two threads that run them each have a nearly identical catch-and-report wrapper. These copies can drift apart, for example in how they poll or what they report. I want one shared way to wait and one way to cut the server. The test's behaviour and its failure messages should stay the same.

Today ServerRestarts::run and Failover::run each build a steady_clock deadline, sleep in 50 ms steps until it passes or stop is set, and then check stop again before acting. killSessions in the storm driver does the same thing with sleepFor(10). The restarter and the failover each pass the same stop, -m, immediate, -w arguments to runPgCtl. In the driver, restartServer and failOver differ only in which object they call and in the text before "failed". Both feed one flag, restartFailed, which is misnamed once a failover feeds it too.

I'll write one function, waitUnlessStopped, declared in the header next to runPgCtl. It returns true only when the whole wait ran out, so callers can write "while it waits, act" or "if it was stopped, return" without a second stop check. It sleeps min(wait, 50 ms) per step, so short waits aren't overslept by a full step. A zero wait returns at once with !stop. The immediate stop becomes a local helper in an anonymous namespace, with the "power cut" comment in one place. I'm keeping it file-local because nothing outside needs it. In the driver, a single runServerEvents takes a label and a std::function and prints "# %s failed: %s". I considered keeping two small wrappers, but a lambda per thread is shorter and keeps the existing wording exactly: "restarting the server" and "the failover". The flag becomes serverFailed, and the exit condition must use the new name.

One behaviour shift I accept: the session killer now polls stop every 50 ms instead of every 10 ms. Its pauses are drawn from killEveryMs/2 to 3·killEveryMs/2, which is probably far above that, and only shutdown latency changes. The lambdas capture server, failover, options and stop by reference. That holds because run() joins the threads before those go out of scope; I'll confirm the join still precedes any teardown. The driver also needs <functional>, and this file needs <algorithm> for std::min.

A test should pin down a few things. A wait that is stopped partway returns false promptly. A wait that runs out returns true after at least the requested time. A zero wait returns without sleeping. The failover must still record diedAt_ after the stop and before the promote. A throwing step must still print its own label and make the run exit with 1.